The shared program state has no place yet for two features that are still to come. The first is the periodic perturbations of screens 21 and 22: the Moon's coefficients, the planets' coefficients for two perturbers, and which planets do the perturbing. The second is the observation source used by screens 10, 13 and 16, which is either an ancient table workbook or an observatory file, together with its current record and date. Screen 10 also has to be able to take perturber coefficients from a running perturbation plan. Until this state exists, these screens cannot be built or tested.

Today State holds the ephemeris Chebyshev block (JPLcheb, JPLt0, the forward-declared JplFile), the secular shifts, the plan number NPlan and the initial data of screen 1. It has nothing for periodic perturbations and nothing for an observation source. The screens for those features need to share their data through State, the same way the existing modules do, so I am adding the fields here first.

For perturbations I am following the numbering of the screens rather than zero-based arrays. dLdB holds the Moon's coefficients in 30 entries, of which only 1..16 and 25..28 are used. PertDL is indexed by perturber k = 1, 2, with slot 0 unused, and each perturber gets 49 entries. Entry 10*I + j is term j of planet I, for I from 1 (Mercury) to 4 (Mars). Entries 1..8 are a working row that PlanetPert fills. Ipl21 and Ipl22 hold the two perturbing planets for each planet. I could have used named structs per planet, but keeping the flat indexed layout makes the screens' commands map one to one onto the arrays. All of these start at zero, and the screens fill them when they open.

The plan override is the tricky part. While a plan experiment runs, screen 10 has to read one perturber's eight coefficients from the current plan row instead of from PertDL. The simple way would be for the plan screen to write straight into PertDL, but then it would overwrite the stored coefficients and would have to restore them after a stop. Instead I store a callback, PertPlanLink, that returns an optional PertPlanRow holding Npl, k and par[1..8]. An empty function, or one that returns nullopt, means the stored coefficients are used. That keeps the plan module separate from the perturbation module and leaves nothing to restore. I need to include functional and optional for this.

For the source I am adding SrcKind ("Tab" or "Obs"), ObsName, Npl (default 11, the Moon), FileNo and GoodNo as the strings the screen edits, and the current record date: YearNab, MonthNab, a fractional DayNab and HourNab. There are also the year range, the kEnd and kObsOpen flags and the last line read. The open file and workbook are held through shared_ptr to forward-declared ObsFile and TabBook, so this header does not pull in the sources module. The spreadsheet engine is also a shared_ptr, SpreadsheetEngine. When it is empty, the program starts its LibreOffice engine lazily and shares it for the session. A test can put a fake there, so tests never need LibreOffice. The fields for the table's longitude correction, precession shift and Prec (default 5030 arc seconds per century) finish the set.

Edge cases: NSheet is capped at 11 worksheets, and the code that attaches sheets has to enforce that. The unused slots (dLdB entries, PertDL[0], and the 0 slot of par) must stay zero. The forward declarations only work if nothing in this header dereferences those types, which holds here.

Other work follows from this. The observation sources, spreadsheet and perturbation modules still have to be written to use these fields, and anything that resets State should probably clear the open file handles. Tests should pin down the defaults: SrcKind "Tab", Npl 11, FileNo "100", GoodNo "41", Prec 5030, and zeroed coefficient arrays. They should also check that PlanetPert falls back to PertDL when PertPlanLink is empty or returns nullopt, and that it uses par for perturber k when the callback returns a row for the observed Npl.